The engine tests still read the library and playlists through generic column tables: they look up cells with a column constant and a row index, and so they pull in the shared table layouts header. The library data is now moving to typed entries, with a library of named entries and playlists that each have a name and items. The tests should check the same facts through those typed fields: the default "Favorites" playlist, a damaged stored file being set aside, missing items being dropped from a playlist, and scanned files reaching the published library. Then the tests no longer depend on the old table layout.

Today these engine tests read state through `engine.PlaylistTable().Cell(PlaylistColumn::kName, 0)`, `engine.LibraryTable().Cell(LibraryColumn::kPath, 0)` and, for the published snapshot, `PublishedLibrary()->playlistTable` and `->libraryTable`. Each check needs to know which column holds what, and the playlist item slots are reached through `PlaylistColumn::kFirstSlot` plus an offset. This is the only reason the file includes "library/table_layouts.h".

The other code is changing at the same time. The web lookup now walks `LibraryEntries` with `entry.name` and `entry.path`. The item maker indexes `library_[row].name`. The published view exposes `library`, `playlists` and `playlistTexts`. With that in place, the engine offers the current catalog as typed data. My plan is to route every assertion here through `engine.CurrentCatalog()` and the published snapshot's `library` and `playlists` members. Then the include can go.

I am not keeping a small adapter that rebuilds column tables just for the tests. That would keep the old layout alive only to serve assertions, and it would hide whether the typed fields are what the engine really stores. Reading `playlists[0].name`, `playlists[0].items[1]` and `library[0].path` states the intent directly. The mapping is one to one. `kName` becomes `.name` and `kPath` becomes `.path`. `kFirstSlot + n` becomes `items[n]`, so the first slot is `items[0]`.

Some checks lean on edge cases, and I must keep them. The damaged-file test expects `library[0].path` to be empty when LIBRARY.kavra could not be read. The scan test expects `library[0].name` to be empty before the 2 s scan timer fires. The playlist-drop test expects `items[1]` to read as an empty string once "Gone.mp4" has been dropped. All of these index element 0 or slot 1 even when that element should be empty. So the new accessors must still give an empty value there and not fail. I need to confirm how `CurrentCatalog()` and the playlist `items` behave at those indices. The old tables probably padded rows and slots. If the typed containers do not pad, these checks need another look. The letter-case check also stays: "FILM.MP4" should remain in `items[0]` after the one-second generation.

Every other place that uses the layout header needs the same treatment. The sibling test files for stored files and operations are being converted the same way. In the operations test, `RowCount()` becomes `library.size()` or `playlists.Count()`, and the generated page is read from `playlistTexts[1].page`. Any remaining callers of `PlaylistTable()` or `LibraryTable()` should be found. The header can be removed entirely only once nothing includes it.

The tests should prove the same behaviour as before through the typed fields. A first run gets "Favorites" as the first playlist. A damaged library file is reported once, and the playlists and watched folders still load. The first generation waits until its second tick, then drops the item the library lacks from both the live catalog and the published snapshot. The scan timer adds "Film.mp4" to the catalog, the stored LIBRARY.kavra and the published library. If those pass unchanged apart from how they read the data, the move has kept the behaviour.